The spreadsheet controls currently keep their cell contents inside the grid widget itself. So a routine that sets up or reads cells needs the on-screen widget. It cannot work against the panel's data the way it does for text boxes, checks, options and labels. The grid's contents should belong to the panel model, and the widget should only display them. The tests that drive the grids should keep working on the cell data.

Right now the buttons test talks straight to the widget returned by f.SS(0). It widens the grid with setMaxCols, writes the archive path into cell (1,1) with SetText, and makes it active with setActiveCell, all on ui::Grid. Then it presses button 21 and expects the LHa extraction failure message. Once the cell data moves into a sheet that the panel model owns, and the grid only views it, these calls belong on the data object and not on the widget.

Elsewhere, callers reach the data through SS(n).sheet(), for example M001F::ok and the dialog tests. So here I go through f.SS(0).sheet() for the column count, the text and the active cell, and I include ui/sheet.h. I keep the std::max guard so an existing wider column count is not shrunk. The test should still pin down that button 21 reads the active cell's path and reports the failure message once. That shows button 21 finds the path the sheet holds.